Calling setFeedMarkInformation on a gear a second time should fully replace what was stored before. Today, parameters or points from the earlier call may remain and show up in getFeedMarkInformation. That gives back stale feed-mark data the caller never asked for. A second set must leave only the new content.

The existing GearGivesBackWhatWasSet test only checks one round trip: it sets a FeedMarkInformation with parameters and points, reads it back, and compares. Nothing checks what happens when the stored data is overwritten. My guess is that the save path writes into the existing element and leaves children it doesn't touch. The sibling settings test expects otherwise, with a profile setting losing its additional_parameters when it has none. So an old parameters block would probably survive a set that has none. The fix is to clear the stored feed-mark content before writing. Merging with the old content would be wrong.

For the test, I extend the current case. After the first set succeeds, I set a second FeedMarkInformation with a single Profile/Right point "4" and no parameters. Then got.parameters must be empty, and describe(got.points) must equal exactly the new points. The empty-parameters check is the edge that catches data left over from the first set.